A hidden data grid defers row changes until it is shown, but it still reloads at once when its table is switched or its columns change, which costs work for a grid nobody sees. It should defer those changes too. Anything that asks the grid's model how many rows or columns it has must still get current numbers, even while the grid is hidden.

Right now ColumnsChanged and DataSetActiveChanged clear stale_ and reload the model, reapply column widths and resync the current row immediately, even when the grid is hidden. Only row changes go through Deferred(), which marks the grid stale, and showEvent does the reload when stale_ is set. I want every one of these paths to call Deferred() and return early. The problem is that TDBGridModel's rowCount and columnCount would then report old rows_ and columns_ to anything that queries a hidden grid, so deferring on show alone isn't enough.

So I'm moving the stale reload out of showEvent into a public CatchUp(). It returns at once when nothing is pending, so it's cheap. showEvent and both model count methods will call it. Reload itself probably calls rowCount, which is why stale_ has to be cleared before reloading, so the call doesn't recurse. Tests should cover these cases: switching the table or changing columns on a hidden grid does no reload, querying rowCount or columnCount on a hidden grid returns the new values, and showing the grid reloads exactly once.